The window has one rule for sending a flash or dump request: it goes out only when the loader runs, the worker idles, and the region's offset and size texts are numbers. Otherwise the user sees a message, a red log line if a text is mistyped, and nothing is handed over. Today this rule is tested in two separate tests that check different things. Refused requests are not checked for the file name they carry, for how many dialogs appear, or for stray log lines. I want one test covering all the refusal reasons with the same checks applied to each.

Right now the region panel tests check request gating in two places. AMistypedRegionTextRefusesTheRequestAndNamesTheText uses the fixture's MakeReady member to make the link ready. It then walks rows of offset and size texts. For refused rows it expects the command to stay Idle, the offset and size to stay put, the last coloured log line to be the red naming line, and the dialog to show the "type 0x…" text. ARequestWhileNotReadyOrBusyShowsTheMessageAndStartsNothing walks five link states and expects exactly one dialog saying "Please switch to SERIAL first!". It also expects an unchanged command and an offset of 0 with an empty file name, which only holds because no request was ever made in that test.

The two halves describe one decision in the window, yet each checks what the other skips. The mistyped-text half never looks at the file name and never counts dialogs. It only checks that the log is non-empty and ends with the red line, so an extra stray line would pass. The not-ready half never looks at the log at all, so a wrong red line on a readiness refusal would go unnoticed. Putting every case in one table, each with its own state setup, expected message and optional red line, makes each row pass the same full set of checks.

For that, each row needs a state-setting callable. A fixture member cannot be stored in a std::function taking a MainWindow&, so I turn MakeReady into a free function, Ready(MainWindow&), and use it directly in the ready rows. The "a transfer running" and "the link closed" setups then become Ready followed by OnLinkBusy or OnLinkClosed. TheStartButtonsHandOverFileRegionAndCommand also calls Ready(*window) instead of the old member. The kTypeHex text becomes a constant beside kSwitchFirst so rows can name their message.

Before each row I reset the link to not running and Idle, apply the row's state, and record the last request, the current command and the log length. The command can no longer be expected to be Idle. In "a request not yet taken" it is Flash, so a refusal must leave whatever command was there. The old check that the offset stays 0 no longer fits, because accepted rows come first in the table. Instead I compare offset, size and file name with the recorded request. Each row writes to its own file named after the row label, though the several "ready" rows share one name. For accepted rows I check the file name handed over and call TakeCommand so the next row starts idle.

I keep the readiness rows after the accepted ones, with their valid texts "0x100" and "0x10". That way the closing check that the last accepted request had offset 0x1000000 still holds: refused rows hand nothing over. The flash row with a junk size stays accepted, since a flash takes its length from the file. For the log I assert the exact growth, zero lines or one. When there is one, it must be the expected red line, so readiness refusals are pinned as silent in the log.

The test should pin down, for every refusal, one dialog captioned "Varnel" with the expected text. It should also pin down an unchanged command and request (offset, size and file name), and exactly the expected red line or none. For every acceptance, it should pin down the right command, kind and file name with no dialog. Which texts count as numbers stays with the hex text tests, as the comment says.